Opening the batch folder fails when no save folder is configured. The batch folder is then a relative path lying in the working folder, and the desktop cannot open it. Opening the folder should show the right location whether the path is relative or absolute.

Right now TQtShellSeam::OpenFolder passes the folder string straight to QUrl::fromLocalFile and hands that to QDesktopServices::openUrl. When the save folder is empty, the batch folder is probably a bare relative name. A file URL built from a relative path has no anchor the desktop can resolve, so the file manager either opens nothing or opens the wrong place. The path means "relative to the working folder", but that context is lost once it becomes a URL.

The fix is to resolve the path before building the URL, using QFileInfo(folder).absoluteFilePath(). That resolves against the current working directory, which is exactly where the relative batch folder lives, and it leaves absolute paths as they are. I could make callers absolutize their paths instead, but doing it at this single seam covers every caller. I only need to add the QFileInfo include. A test should check that a relative folder comes out as the working directory joined with that name, and that an absolute folder comes through unchanged.